The shared test helpers sit in the wrong places. The batch-run environment lives with the hostile tests, and the child-process runner lives with the fault tests. Yet other suites, such as the load test and another batch-driver test, depend on them. The helpers should sit with the other shared test support, so that suites no longer reach into each other's directories.

The load test that checks ten thousand suites peak at the memory of a thousand pulls BatchEnvironment.h from tests/hostile and ChildProcess.h from tests/faults. Another test includes the same batch environment header from tests/hostile. Both helpers are general-purpose, so they belong under tests/support next to TestTools.h and ZipWriter.h. That is where the includes should point, kept in sorted order. The build files and any other includers of the old paths probably need updating too, and I still need to check for them.

In this test the child-run result is read through its fields: exit status, output and peakMemoryKb. With the relocated ChildProcess.h I read the exit code as status and the diagnostic text as errors. ASSERT_EQ still compares against zero and still truncates the message to 2000 characters. peakMemoryKb keeps its name. The test's logic stays the same, so it passing after the move is the check.